The diff window tests reach straight into the diff view's members, such as Compare_A, Shave_E and View_Image_Frame1, as if they were public fields. That ties every test to how the view happens to store its controls. It blocks any cleanup that makes those members private or builds the controls some other way. The tests should find each control the way a user or tool sees it: by its object name inside the view. They should keep checking the same behaviour, namely cancel, close-while-running and Escape in the shave field.

Today the Diff_Window tests trigger window.View->Compare_A, read its enabled state, grab window.View->Shave_E as a QSpinBox, and send Escape to window.View->View_Image_Frame1->ScrollBox1. Each of these depends on the frame exposing its QActions, spin box and panes as public data members. The sibling test files for the frame, the View row and the Differences view are moving to name-based lookups. That move probably comes with the view's members becoming hidden, so this file has to follow or it stops compiling.

I'll include the shared diff_view_support.h and use its helpers. Actions go through test::Find_Action(*window.View, "Compare_A"), the spin box through test::Find<QSpinBox>(*window.View, "Shave_E"), and the pane through test::Find_Pane(*window.View, "View_Image_Frame1"). I'd rather not add friend declarations or accessors to the production class just for tests. Lookup by objectName checks that the names are actually set, and the other files already rely on that through a test that finds every control by name. Calls the view really offers, such as Is_Running, Compared_Shown and Shave_Value, stay as they are, since they are real interface and not layout details. I call Find_Action again for the isEnabled check instead of caching the pointer. It's cheap, and it matches the style elsewhere.

One edge case is what the helpers do when a name is missing. Ideally they fail the test clearly instead of handing back a null that crashes. That needs a look in the support header. The other edge case is timing. In the close-while-running test, trigger() starts a blocking comparison that the singleShot close interrupts, so the lookup has to happen before triggering, which it does. The assertions themselves don't change: window hidden and nothing running after close; after cancel, an elapsed time under 10000, the "Comparing..." activity, Compare_A enabled again and no messages; and the Escape in Shave_E leaves the value at 15 while Escape on the pane still closes.